The golden-case test runner's `before` step vocabulary still has an "instance-lock" step, and the runner pulls in the instance-lock header just to support it. It also includes <fnmatch.h>. No case appears to need either any more, so the runner should drop the step and the extra dependencies and rely only on the remaining setup steps, such as plain flock, env and the rest.

Right now `Plant` reads each `before` line. For "instance-lock" it builds an `InstanceLock`, stores it in `Planted::instance_locks` so it stays alive for the run, and calls `Acquire` on the path. The lock name is the second word, or ".kelvax.lock" when that word is empty, and Plant returns false if the acquire fails. That step is the only reason the runner includes "platform/fs/instance_lock.h". The <fnmatch.h> include looks unused as well. I plan to delete the branch, the vector member and both includes. A case can still hold a lock through the plain "flock" step, which keeps its descriptor in `Planted::flocks`, so lock contention stays testable without a runner-specific dependency on the instance-lock module.

Before removing it, I need to grep tests/cases for any `before` file that still uses "instance-lock". Once the branch is gone, such a line would go to whatever the trailing branch of the step chain does, which I still need to check, and not lock anything. Any such case must switch to "flock" or be dropped. The README describing the step vocabulary probably needs the same edit. I also have to confirm that nothing else in this file calls fnmatch, so the build still compiles.